The formula fuzz tests only run programs whose every variable read and store goes through the get/set hooks. The engine can now optionally resolve a row to a direct float address, so programs may take a second path. That path is never fuzzed. I want the fuzzer to run both modes and to show they agree with the reference evaluation, so a mismatch between them gets caught.

Today the fuzz fixture installs FuzzFind, FuzzGet and FuzzSet somewhere outside Check. Neither Check nor MatchesReferenceEvaluation varies how variables are reached, so every compiled program calls the hooks. FormulaSetHooks is gaining an optional fourth argument, a function returning a row's float address or nullptr. When present, compiled programs read and write those rows directly. I add FuzzAddress, which returns &g_Vars[row] for rows in range. Row 3, TIME, is the exception and returns nullptr. That way a single program mixes direct rows with hooked ones, which is the interesting case: the fallback for rows with no address has to coexist with fused direct access.

In Check I pick the address hook at random with Rng() % 2. In the reference-comparison loop I alternate on n % 2, so each mode sees only three of the depths that 1 + n % 6 produces. I also raise the count from 3000 to 4000 so each mode keeps a fair share. Hooks are set before compiling, because the address must be resolved at compile time. Changing the hooks afterwards would not affect an already compiled program. The test should pin down that results equal the reference in both modes, including assignments to TIME, which must still reach FuzzSet.